When a ReadyRead listener opens a modal box on a device link, the socket behaves in ways its header never mentions. On Linux, a peer's close can arrive during that loop before the listener has read bytes it was already told of. The close must wait until those bytes are read. Every difference from QTcpSocket in this case needs to be written down, so users know what to expect inside nested loops.

The header comment says the link socket gives QTcpSocket's states and signals in the same order. It does not say what happens while a ReadyRead listener runs a nested event loop. In the epoll implementation, ReadAvailable holds a close read during the telling only when E_TELL_MORE is set and the read buffer is not empty, that is, only when new bytes came during the loop. If the listener was told of "one" and has not read it yet, a close that arrives in its modal loop is not held. I am changing that so a close is held whenever m_readBuffer still has bytes. EmitReadyRead will then tell again only while bytes wait, because the listener may have taken them in its loop. It fails with the held error only if a close was actually held.

The header has to state both differences from QTcpSocket. First, data that arrives during the loop is announced by one ReadyRead after the listener returns, and only if bytes remain. Second, on Linux the close is held until then, so a loop waiting for it runs to its own limit. QTcpSocket reports it in the loop and keeps the bytes readable. Tests should pin down three cases: a close arriving before "one" is read while other sockets B and C connect; the listener taking bytes in its loop with no close, which should bring no further ReadyRead once it returns if no bytes remain; and reconnecting under the disconnection.